Creating a new document from one of the comic paper presets (professional, small-press, or the two-page spread versions of each) gives an ordinary blank canvas. The comic template number is passed through and then ignored. Users who pick a comic page preset expect the page guide to be there already: trim, bleed and inner frame for that format, single page or spread. Without it they have to draw the guide themselves. New comic documents should come with the matching guide on its own vector layer beneath the drawing layer, and the drawing layer should stay active.

Today CreateDocument builds the engine, applies the paper size and background colour, and then does nothing with comicTemplate except cast it to void. A comment says the guide object arrives with the vector objects. The vector layer support now exists (AddLayerVector, CMangaVector with a kVectorComic type and a TComicTemplate prop), so the placeholder can be replaced.

I'll put the work in a free function, AddComicGuide, declared in the header next to the form. CreateDocument calls it only for presets 0 through 3, so the other values still give a plain document. The function adds a vector layer named from MainStr(31) and one object of kVectorComic type, named MainStr(14 + comicTemplate). Presets 0 and 2 use the professional dimensions and 1 and 3 use the doujin ones. The open flag is set for 2 and 3, which are the spreads. Two small init helpers hold the numbers so the mapping is easy to read. The object needs SetParent(engine) before its thumbnail is resized and updated, because the thumb probably depends on the engine's canvas. Keeping this out of TMainForm means it can be tested without a window.

AddLayerVector appends the layer, but the guide has to sit below the first layer. So I move the active layer, which is the new vector layer, to index 0 with layers.insert(0, ActiveIndex()). Then I reactivate index 1 so the user's drawing layer stays current. I guard that with Count() >= 2 in case the engine started with no layer. If AddLayerVector returns null I skip the whole thing and the document is still created. If adding the vector object fails, the layer still exists but is empty. That is acceptable.

A test should create an engine for each preset 0–3 and check four things: there are two layers with the vector layer at index 0, the active index is 1, the guide's dimensions match the pro or doujin values, and open is set only for 2 and 3. It should also check that a value outside 0–3 adds no layer.